When the line recorder hands a finished line to the scroll-back store, it passes only the text. Every receiver then has to scan or copy by terminator to learn the length. Give the scroll-back receivers the line's length directly, so that storing each scrolled line costs less, which shows on streams of many short lines.

Today appendScrollBack in LineRecorderOutputs takes only a const char *. HandOn clamps r.length, writes a zero at r.length, and passes r.line. For the trimmed copy, writeText's path takes the smaller of r.length and strlen(r.line). Because no character 0 is ever recorded, and the buffer is blanked with zeros past column 80, the text really ends at min(r.length, LINE_RECORDER_COLS). I can compute that once and skip the strlen. I'll add a size_t length parameter to the scroll-back output rather than a separate length getter. The recorder already knows the count, and receivers like a ring copy can then use memcpy instead of strncpy. The header needs <cstddef> for size_t.

Every assignment to appendScrollBack has to take the new signature. That covers the test lambdas, PlainAppend, KeepLine, and the invariant checker. The checker can no longer reuse CheckLine. A test should pin down that the length never exceeds LINE_RECORDER_COLS and always equals strlen of the passed text.